The translation lint measures every page as if it were in the scene's default font size and line height. Scripts often set a different font just before a page, for example a larger size for emphasis. A translated page can fit at the default size but overflow the message window in the font it is actually shown in, and the lint says nothing. It should measure each page in the font that page starts in, so that overflows translators would otherwise only find by playing through are reported. A font named in the catalogue should still replace only the font's name.

Today TFitCheck sets up its message surface once, in its constructor. The font name is the catalogue's font, or the default TNovelProperty font name when the catalogue names none. The height is always TNovelProperty{}.FontSize and the line height is always the default LineHeight. PageFits then lays out every translated page with those fixed settings. A page that the script renders larger after a "フォント" command is therefore measured too small, and an English page that really overflows passes the check.

The font only needs working out per page, and that is cheap. The font returns to the starting one at every page end, so the only thing that can change how a page starts is a "フォント" command between the previous page's end and the page's first line. I don't need to replay the script or thread font state through CollectScriptTexts. I can scan backwards from the line before the page's first line and stop at the first empty line, which is the page boundary. The nearest "フォント" command wins, so I take the first one the scan reaches. "リセット" as the name means the starting font. An empty or "." name keeps the default name. Size and line height go through ToNumber with the default as fallback, which covers empty or odd fields. PadFields to four fields keeps the indexing simple. Lines that are not commands are skipped. From a command line I read only the text up to the next command mark, the same split the interpreter probably uses.

The catalogue font changes meaning a little. It should override the name only, because a translation's font doesn't change the size the script asks for. So I stop replacing an empty catalogue font with the default up front. TFitCheck keeps the catalogue font, or empty. PageFits picks the catalogue font if one is set and the page's own font name if not, then applies that page's size and line height before clearing and laying out. ChoiceFits keeps the default size but must now supply the default name itself when no catalogue font is given.

The check lambda's boolean "page" flag becomes a pointer to the page's properties, with nullptr for choices. That keeps the "page" and "choice" wording and the branch structure as they are and carries the font only where it is needed. In the loop over reached scripts, each page gets its font from script->Lines starting at page.Lines.front(). That is the same index already passed through source() for the reported line number.

Edge cases. A page on the very first line has no lines before it, so the loop runs zero times and the page gets the default property. A command block directly above a page with no blank line in between is part of the scan, which is what I want. Font changes in the middle of a page are not part of this task. This only sets the font a page starts in.

The test should add a scene whose page is preceded by a "フォント" line with a much larger size and line height, for example 44 and 50. Its translation should be short enough to fit at the default size but too long at the larger one. The lint should then report that page's source line as overflowing in en, while the existing overflow, choice-width, fuzzy and missing-entry findings stay as they are.